The editor only picks up changes that another program (the emulator) writes to the loaded state file when the person comes back to the window. It should notice those saves while it is open and show them, without also reacting to its own saves.

Today the model re-reads the state only when the view reports the person's return, and then calls FollowState. The view interface is being given a way to let the window wait on a StateWatch handle and to call EditorModel::watchReported back at a given time. That quiet time is there so a burst of writes settles before the state is read. This file is the fake view the model tests drive, so it must implement waitOn and wakeAt. It records the watch it is given in waitedOn and the last wake time in wake. That way a test can fire watchReported itself instead of running an event loop. It also counts busyShown next to busyDepth, because busyDepth returns to zero and loses whether the pointer ever showed.

Tests should pin several things down. A successful Load hands over the new watch and clears any pending wake. After watchReported, the fake's wake matches the watch's quietUntil. A report refreshes the boxes, probably with the busy pointer shown. The editor's own save leaves no report behind. A Load that fails keeps the old watch in place.